The path-tracing functions take their path sets and paths as mutable references. They do this only because reversed traces flip the data in place and then flip it back. A read-only pass should not need write access. The tracing helpers should accept const paths so callers can hold path sets immutably and the signatures say what actually happens.

Right now `trace_x_reversed` and `trace_y_reversed` call `reverse()` on the stored values, emit the forward trace with `false`, and call `reverse()` again. That makes them non-const. Every caller up the chain, including `corner_layer`, `nose_layer`, `nose_out_and_back`, `front_reversed` and `print_back_rail`, therefore takes non-const references even though none of them changes the path. I want the reversed traces to walk `values` with reverse iterators and emit directly. Then they can be const, `reverse()` and the `<algorithm>` include go away, and the callers' signatures can take const references. I'm leaving a const_cast or a copy-then-reverse aside. The first hides the mutation, and the second allocates on every pass.

While I'm changing these signatures, I'm replacing the bare `bool travel` with a `Motion` enum (TRAVEL or EXTRUDE), so calls like `trace_y(em, false)` become readable. In the header this means `corner_layer` and `nose_layer` take const. The functions that still take a mutable `VisorPathSet` probably need a separate look. A test should show that reversed traces emit the same G-code as before, and that the path stays unchanged after the trace.